Strikes can't be played at a chosen loudness: every voice goes to the mixer at one fixed level. The mixer is also built without knowing the device's sample rate. Plain PlayVoice quietly inherits any pending scheduled start instead of sounding at once. Bell sounds are preloaded on the UI thread, one file per event-loop turn and from the current folder only, so a strike after switching folders can still wait for a decode.

Today AudioEngine builds mixer_ first in its initializer list, before output_ is opened and sampleRate_ is settled, so the Mixer has no idea of the rate. Because members initialize in declaration order, I can't simply pass sampleRate_ there; mixer_ probably sits ahead of it in the class. So I'll drop mixer_ from the list and create it in the body with sampleRate_. That still covers the no-device case, where sampleRate_ falls back to kDefaultSampleRate. I need to check that nothing touches mixer_ between output_->Open() and the body, and that Mixer gains a constructor taking the rate. PlayVoice currently forwards scheduledStart_ to PlayVoiceAt, which makes a plain play depend on hidden state. I'll pass std::nullopt so it always maps to Mixer::kStartNow, and I need to see whether scheduledStart_ still has any other user.

PlayVoiceAt gets a gain argument that is copied into command.gain next to startFrame. PlayVoice still calls it with two arguments, so the header needs a default, probably unity. The mixer's command struct needs the field, and the render path has to apply it. Preloading moves into the engine's background thread and covers both sound folders, current one first, so the controller's preload_ queue, PreloadNext and PreloadPending go away. Tests should check three things: gain scales rendered samples, PlayVoice starts immediately even when a start was scheduled, and the mixer sees the device rate.